Parts of the source tree no longer match the project's formatting rules. This shows up in a fuzz harness for user authentication and in several neighbouring files. Tables of message numbers are packed inconsistently, a lambda argument is indented against the opening parenthesis, and one-line loop bodies sit on the same line as the `for`. The goal is for a run of the project formatter to leave these files unchanged, so that later reviews show only real changes. Behaviour must not change.

The authentication fuzz harness builds a `kTypes` table of message numbers for the step routine. It creates a `transport::Transport` with a zero clock and a counting random fill, then a `UserAuth` whose random fill writes 0x55. The table packs several entries per line. The Transport constructor wraps its arguments against the opening parenthesis. Both fill lambdas put the `for` body on the same line. None of this matches what the formatter produces now, and the same patterns appear in the sibling connection fuzzer, the session tests, the channel handlers and the client API wrappers.

I want a whitespace-only reflow. The table stays as is: the same entries, in the same order, still ending in 0. Since the formatter breaks it one entry per line here, I let it. The Transport call breaks after the parenthesis, with its arguments indented one level. Each loop body moves to its own line without braces, which keeps the statement the same. I don't touch the `Inside` helper or the packet-parsing loop, because they already conform. The other files get the same treatment, so the formatter leaves the whole tree alone. No new test is needed. The check is that the fuzzers and session tests build and behave as before, and that another formatter pass changes nothing.